The sorter has no way to show what a run would do without doing it. Every run copies files into the output folders and makes any folders it needs. Users want a preview mode that works out the same target names a real run would pick, with the same numbering when names clash, case folding and the one-recording-per-target rule, but writes nothing and makes no folders. Then a layout can be checked before anything is touched. A source that cannot be read should still show up as an error in the preview, as it would in a real run.

Today TargetWriter::copy opens the target folder through tree_.open_folder and returns an errno error at once if that fails. It then walks numbered candidate names. When no entry exists under a name, it opens the source and copies it in. When an entry was placed earlier in this run, it checks that the sizes match and that same_content holds between the source and the target path on disk. When an entry exists from before, it fstatats it in the folder and reuses it if it is the same file, or if size and mtime match within the disk's time step. Otherwise it moves on to the next number or replaces the file.

In a preview the OutputTree is built with a preview flag, which the Sorter now passes through State into the tree. Two things break in copy. First, a folder the preview would have made does not exist, so open_folder fails and copy returns an error for every file in it. Second, once a name is "placed" in a preview, no file sits at the target path, so the same_content check against the target compares against nothing. Two recordings with the same name would then wrongly get numbered apart or be merged.

I want the decision logic untouched and only the final write swapped out. So when preview is on and a free name turns up, or an existing entry would be replaced, I call a new preview_place instead of copying. It opens the source read-only to report the same errno a real copy would, stats it for the size, and marks the entry placed in the tree under its folded name. It also records in preview_sources_ which source that target would hold. The placed-entry branch then looks up preview_sources_ and compares the new source against that recorded source rather than the target. A separate dry-run path would be simpler, but it would drift from the real naming rules.

For edge cases, a missing folder in preview leaves folder_fd negative, so the fstatat must be guarded by folder_fd >= 0 and found becomes false. Existing entries in folders that really exist still go through the same-file and size/time checks, so files that already match are reported as reused. The stat inside preview_place ignores its return value. That is acceptable only because a successful open came just before it. The header needs unordered_map and the new member and method.

Tests should pin down these cases. A preview writes no files and makes no folders. Two different sources with the same name get numbered targets. The same recording met twice maps to one target. An unreadable source yields its errno. A target that already matches is reused rather than replaced.